The benchmark reports memory after repeated batches, but nothing shows what a single large read_file costs at its worst. A file of NUL bytes is the costliest content, since each byte becomes six characters in the JSON answer. I want the benchmark to show the peak resident memory one such read adds, compared with the file's size. It should cover a file exactly at the read limit and one far above it, and say whether each was answered or refused. That way we can see that the limit actually bounds memory and is not just a check made after everything is loaded.

Today the bench program starts our server in its own process and measures resident memory around repeated batches with resident_mib. That number is taken after the work is done. A read_file of a big file allocates the file contents and a much larger escaped answer, then frees both. A reading after the call mostly misses that transient, so I need the high-water mark over the one request, not a snapshot.

On Linux, VmHWM in /proc/self/status is the peak resident size. Writing 5 to /proc/self/clear_refs resets that peak to the current size. So the measurement goes like this. I open the Connection first so its setup falls outside the window. Then I call malloc_trim(0), so heap the allocator kept from earlier benchmarks doesn't blur the baseline, and take resident_mib as "before". Then I reset the peak, do one exchange, and read VmHWM. The difference divided by the file size in MiB gives a multiplier, and that multiplier is the figure I care about. If clear_refs can't be written, the peak would be meaningless, so I print that and skip the case rather than report a bogus number.

For content I make the file with resize_file on an empty file, which gives NUL bytes, probably sparse, so even 100 MiB costs almost nothing to create. NUL escapes to six characters, so it is the worst case for the answer size. I run two cases. The first is exactly kMaxReadFileBytes, taken from the workspace header so the bench follows whatever the limit is. The second is 100 MiB, which should be refused. Since read_open_text_file now takes a max_bytes and fails with kTextTooLong after reading at most one byte past the limit, the refused case should show a peak near the limit-sized read, not near 100 MiB. I detect refusal by looking for "isError":true in the body, and I print the HTTP status and answer size alongside. The file is removed after a successful measurement.

The files go in temp.path / "ws", which I expect is the workspace the in-process server was given; that still needs a look. The request is a plain tools/call for read_file with the file's relative name.

No assertion runs here. What the output should let a reader confirm is this: the at-limit case is answered with a bounded multiplier, and the 100 MiB case is refused with a peak increase on the order of the limit, not the file. Unit tests elsewhere are the place to pin the kTextTooLong refusal itself.